C-MOVE sends each instance only after reading and converting it on the sending thread, so large retrieves are slow. Reading and converting should run ahead of the sending, in parallel across cores. Instances must still go one by one, in order, with the same counting and failure behaviour.

Today `MoveContexts::accepted` takes the `T_ASC_Association*` and walks its presentation contexts through `ASC_countPresentationContexts` and `ASC_getPresentationContext` on every lookup, comparing with `strcmp`. That is fine when only the thread that owns the association calls it. Once worker threads choose the context and convert each instance ahead of the send loop, they would be reading association state that the sending thread owns and changes. So I copy the accepted contexts (SOP class, transfer syntax, presentation context id) out once into a vector with `acceptedContexts`, and have `accepted` search that vector. A lock around the association would serialize exactly the work I want to run in parallel.

Only contexts with `ASC_P_ACCEPTANCE` go into the copy. A null association gives an empty vector, and null UIDs still give 0. The copy becomes stale if the association changes, so it has to be taken after negotiation succeeds. The callers of `accepted` need a look. A test should check that lookup matches on exact pairs, ignores rejected contexts, and returns 0 when nothing matches.